Smoke puffs come and go constantly during battles, and each one costs a fresh heap allocation and free. Creating and destroying smoke should reuse the memory of freed puffs, the way other short-lived shots and effects are meant to, so heavy combat doesn't churn the allocator.

TSmoke derives from the animated effect base and is built with plain new, and its class supplies no allocation operators, so every puff goes through the general heap. A puff with a missing effect even queues its own deletion at its first update, so many of them live only a step or two. Bolts, torpedoes, directed torpedoes, beams, shield hits and explosions are getting class-level operator new and delete that take and give memory through a per-type TShot_Pool. I'll give TSmoke the same pair rather than inventing anything separate, including <cstddef> for std::size_t and shot_pool.h.

The sized delete matters. If a class derived from TSmoke ever exists, its size differs, so the pool has to work from the size it is passed. Whether Take and Give handle a size other than sizeof(TSmoke) still needs a look. A test should create and delete many smokes, including ones whose effect is missing, and check that memory is reused and that nothing breaks or leaks.